The workbook archive helpers report failures through a mandatory `QString &` out-parameter. This covers opening, reading, replacing and committing parts, reading the workbook's sheet list and walking an element's children. Every caller has to declare a string even when it does not care about the message. `ForEachChild` also writes to and clears that string on its way through, even on success. I want these functions to take an optional error destination that callers can pass or leave null. It should be written only when the call fails and left untouched otherwise. The reported messages stay as they are.

Right now every fallible function in this file writes its message into a `QString &error`. That covers `loadSmallXml`, `readRelationships`, `Archive::Open`, `Read`, `Replace`, `Commit`, `ReadWorkbookParts` and `ForEachChild`. The usual shape is to assign the message and then return false, often in a two-line block. `ForEachChild` is odder. It sets `error` to "is not well-formed XML" before doing anything, returns false on malformed input with that text still in place, and calls `error.clear()` on each successful return. So a caller's string is always overwritten even when nothing goes wrong, and an empty string does the work of a success flag.

I want to switch these signatures to `QString *error` so a null pointer means the caller doesn't care. A reference can't express that without a dummy variable. The other-file `WriteOneToOneFile` is getting the same treatment, so the convention stays consistent across the project. With a pointer, every failure site needs a null check. Repeating `if (error) *error = ...` a dozen times is noise, so I'll add a small `fail(QString *, const QString &)` helper in the anonymous namespace. It stores the message only when `error` is non-null and returns false, which lets most sites collapse to `return fail(error, ...)`. In `Archive::Read`, inside the read loop, the function still has to close the zip file before returning. There I'll call `fail` for its side effect, set `ok = false` and break, as the loop does now.

For `ForEachChild`, I'll stop the eager assignment and the clears. A local lambda, `malformed`, captures the pointer and returns `fail(error, "is not well-formed XML")`, and every bare `return false` becomes `return malformed()`. Success paths then leave the caller's string alone. That is a behaviour change worth confirming at call sites: nobody should be relying on `why` being emptied after a successful walk. In the sheet reader, `why` is reused across `archive.Read` and `ForEachChild`, but the results are judged from the returned bool together with problem, cutOff and info.found. It probably isn't read on success, though I should still check each call site.

`Archive::Read` forwards to nothing else, but `loadSmallXml` passes its pointer straight into `archive.Read`. `ReadWorkbookParts` passes it into `loadSmallXml` and probably into `readRelationships`. Those pass-throughs just change type with no extra handling. `Commit`'s comment about the destructor discarding changes should survive. I'll move it above the condition since the block shrinks to one line. Messages themselves, including the 256 MB refusal text and the lacking-part text, remain word for word.

Every external caller has to change from `why` to `&why`. That includes `ReplaceCellText`, the workbook reader's `Open` and its shared-strings and sheet loops, the zip writer test, and the parallel-run test. The header declarations for the archive functions need the same signature change, and I'll have to grep for any remaining reference-style callers so the build catches nothing unexpected.

Tests should pin down three things. First, a null error pointer on a failing call (for example `Read` of a missing part, or `Open` of a non-zip file) returns false without crashing. Second, a provided string gets the same message as before. Third, `ForEachChild` leaves a pre-filled error string unchanged on success, including the no-container and self-closing cases, and sets the well-formedness message on truncated XML.